A cookie header whose value begins inside text that is already masked is read wrongly. When its reading starts where the earlier mask ends, a quote that its own cookie opened before that point is no longer seen as opened. The value is then cut short and later pairs on the line leak. This happens with `Cookie: token='a` on one line and `Cookie: c="'"; uid=8f7e6d5c4b3a` on the next, or with a cookie header inside a masked password value. A header's value should end where it would if it stood alone, so `uid`'s value gets masked in both cases.

Today a cookie header's value is bounded by `lineEnd(text, from, resume)`, and `namedValues` calls it with `qMax(from, maskedEnd)` as the place to start. The walk runs to the end of the line, stopping at markup or at a quote that would close a JSON string. A quote right after `=` opens a cookie's quoted value, and the walk skips over it. The decision depends on what sits before the quote (`text.at(to - 1) != '='`) and on whether the quote stands at `from`. Starting the walk at `maskedEnd` skips the start of the value. So a quote that the value itself opened before `maskedEnd` is never seen as an opening.

In the first failing case, the first header's `token='a` seems to run its single-quoted value across the newline to the `'` inside `c="'"`. That mask ends just past that quote. The second header's value begins at `c=`, inside the mask, so the walk resumes at the `"` that follows the `'`. The character before it is not `=`, so the walk breaks there and the value ends right away. `; uid=8f7e6d5c4b3a` is left to stand as plain text. The second case is the same: a single quote opened inside a password's double-quoted value swallows the start of `c="y'z"`. The cause is one thing. Where a value ends must not depend on where some other reading stopped.

So I will walk every header value from its own start, as if it stood alone. That end is not always enough, though. When the name itself stands inside a masked value (the `inner` case), the value should still reach at least as far as the walk carried on from `maskedEnd`. That keeps what the resume bought before without letting it decide the end. The new end is the larger of the two: `valueFrom(from)` and, when `inner` holds and `maskedEnd > from`, `through(maskedEnd)`.

The resume argument was there so the text is read once however many names it holds. Walking each value from its start risks re-reading the same line again and again. So I will move the walk into a small `HeaderEnds` helper, built once per text in `namedValues`, which can probably remember ends it has already found. Its `isLineEnd` is needed both there and in `QuotesBefore`. I will move it out of this file's anonymous namespace into `SecretMasking` and call it by that name. `closesCookie` and `lineEnd` go with it into the helper. I still need to check that the helper keeps their rules exactly. A quoted run with no blank is the cookie's wherever it closes. A run with blanks counts only where the quote closes the cookie. Trailing blanks are trimmed, and markup stops the walk.

`endsAtQuote(text, from, to)` and the `headerQuote` handling read `to` as before. If `through` pushes the end further, `endsAtQuote` may now see a different character at `to`. That should be right, since the end really is further, but it deserves a look. The comment above `namedValues` also has to change. It should say that values are read from their own start, and that a header value beginning inside a mask also goes on through it where that reaches further.

Tests should pin down both reported inputs. The line-spanning single quote followed by `Cookie: c="'"; uid=…` must output `Cookie: <redacted>` and lose the `uid` value. The password case must output `password="<redacted>` with the same secret gone. The existing rows, such as "Cookie: x Set-Cookie: <b>…" and the kept-value pairs, must still pass. That shows markup stops and keeping a word as plain text are unchanged.